The stream listener command-line tool keeps private copies of rules the receiver also follows: the 24000-frame limit that decides whether a forward jump in the audio index is a hole to fill with silence or a timeline restart, the "app" name it sends in its hello, and a fixed 8192-byte receive size unrelated to the longest message a listener accepts. It also has its own error and usage printers, duplicated in the receiver tool. These copies can drift apart. The listener should follow the same wire rules as the receiver, and both tools should report errors and usage the same way.

Today the listener decides gaps inside `take_audio`. It restarts when a block has the discontinuity flag or no index has been seen yet. Otherwise, if the block's index is ahead of `next_index` by less than `kMaxGapFrames` (24000), it counts the difference as missing frames and writes that many silent frames to the WAV. The comment on that constant says it mirrors what a receiver does, but nothing enforces that. The "kiln" app string in the hello and the 8192-byte receive size are the same kind of loose constant.

The wire library now has `qvwire_timeline`, and I want `take_audio` to ask it instead. Its order of checks matches the current logic. A missing audio pointer, the discontinuity flag or no prior index gives `QVWIRE_RESTART`. An equal index is `QVWIRE_IN_STEP`. A forward jump below `QVWIRE_GAP_LIMIT_FRAMES` is `QVWIRE_GAP`, with the size written to the gap output. Anything else, including a backward index, restarts.

The only branch with side effects here is the gap one, so I compare against `QVWIRE_GAP` and keep the missing-frame count and the silence write as they are. The local `restart` boolean goes away. I still need to check that nothing further down in `take_audio` reads it, and that `next_index` and `have_index` are still updated from the block in every case.

I could have left the literal in place and added a second copy of the limit to the header, but that only moves the drift. One function that the receiver can also call is the point of the change. For the same reason the hello uses `QVWIRE_LISTENER_APP`. The receive buffer becomes `QVWIRE_LISTENER_MAX_L + 4`, the longest listener message plus its four-byte length field, so it is tied to what `reader.next` is told to accept and not to an arbitrary 8192.

The per-tool `fail` and `bad_usage` helpers move to a shared CLI module. `main` must call `qvcli_init` with the program name and `kUsage` before `parse_options` runs, because usage errors are printed there. Every call site becomes `qvcli_fail` or `qvcli_bad_usage`. The listener already passes C strings or `.c_str()` temporaries, and those temporaries live to the end of the full expression, so that holds. The receiver tool's `bad_usage` took a `std::string`, so its callers that build a message, such as "unknown option " plus the argument, need `.c_str()` at the call. The old helpers returned 1 for failures and 2 for usage errors, and printed "quaverly-listen: " or "quaverly-rx: " before the message. The shared versions should keep exactly that so scripts that test exit codes keep working. I'll confirm in the CLI implementation. Several long `qvcli_fail` lines need rewrapping too.

For tests, I want the timeline rule pinned at its edges. The first block restarts. A discontinuity restarts even when its index is in step. An equal index is in step with a gap of zero. A jump of 24000 minus one is a gap of that size, while exactly 24000 restarts. A backward index restarts. A null gap pointer must not crash. On the tool side, a stream with a small hole should still produce a WAV padded with the same silence as before. A bad argument should still print the program prefix and usage and exit 2, and a failed connection should exit 1.